The results feature keeps its dialogs and its results window in scattered globals: raw pointers for the user-properties, highscore, reports and delete dialogs, each with its own Free function. Disconnecting the results actions has to remember to call every one of them. Teardown should come from a single owner, so that no dialog is leaked or missed when the results part shuts down or when tests reset it.

Right now this file defines a global raw pointer, UserProperties, that ShowUserProperties fills with new on first use and keeps as an application-modal dialog. The only cleanup is FreeUserProperties, which DisconnectResultsActions and the dialog's test TearDown call by hand. The other results dialogs follow the same pattern with their own globals and Free functions. The results window itself lives in a unique_ptr that is local to the actions file. I want one results module that owns all of these and has a single Deinit, and Init for the results window.

For this file I bind a reference to the module's unique_ptr<TUserProperties> inside ShowUserProperties and use reset instead of new, so the lazy creation and the modality setup behave as before. I also drop the global, its extern in the header, and FreeUserProperties. The module is heap-allocated and never freed, so windows that Deinit does not release stay alive until the process ends. The test TearDown now resets the module's pointer. A test should open the dialog, reset it, and open it again, checking that it is built fresh each time.